In the variable table, the key column stretches to fill whatever the other columns leave, while the value column sits at a fixed width. On a wide window the keys end up with a huge, mostly empty column and the values feel cramped. On a narrow one, long keys get elided even when there would be room to show them. The key column should be as wide as the longest key in the vault needs, capped so that the value, scope and date columns stay visible. The value column should take the remaining space.

Today the header puts every section in Interactive mode except the key column, which is set to Stretch. The value column starts at a fixed 200, scope at 100 and updated at 110, and the last section does not stretch. So all spare width goes to keys, which are usually short. The value column is the one that shows the bullets and the copy hint, and it never grows. The delegate's paintKey draws a caption-height symbol, moves 10 pixels past it, and then elides the key in the monospaced body font inside a rect inset by 8 on each side. sizeHint only enforces a height of at least 30.

I want the value column to stretch and the key column to be set by content. Qt's ResizeToContents mode is the obvious option, but it measures only the visible rows and has no cap. A very long key would push scope and updated out of view, or squeeze the value to nothing. It would also jump around as the filter changes. Instead I set the key column to Fixed and compute its width myself. I measure the widest key cell over all rows of the model in a measureKeys pass, not over the filtered rows, so the column stays still while the user filters. I also set the value column to Stretch.

The measurement has to agree exactly with what paintKey draws. Otherwise a key whose width is exactly the column width gets elided. I pull the 8-pixel padding and 10-pixel gap into named constants, and the font and symbol size into keyFont and keySymbolSize, so painting and measuring share them. The width is two paddings plus the symbol size plus the gap plus the key's advance. I measure the advance with QFontMetricsF and round it up with ceil, because truncating a fractional advance could leave the text a pixel short. sizeHint returns the same width for key cells, so anything that asks the delegate gets a consistent answer.

The cap lives in fitKeyColumn. It takes the viewport width and allows at most half of it. It also never allows more than the width minus scope, updated and the minimum section size, which keeps at least the minimum width free for the value. The result is never below the minimum section size. When the viewport is tiny, room/2 or room − others can fall below that minimum. That is why the upper bound is max(least, …): clamp needs lo ≤ hi. I only call setColumnWidth when the width actually differs, to avoid loops through resize signals.

Several triggers have to refit the column. A viewport resize is caught in the existing eventFilter. A user dragging the scope or updated section is caught through sectionResized. Those are the only sections that feed the cap, and the key is Fixed anyway. A new variable set calls measureKeys after the model is updated. A font change calls measureKeys too, which needs a changeEvent override, because the cell fonts follow the application's. I also remove the initial setColumnWidth of 200 for the value column, since Stretch makes it meaningless. The header needs changeEvent, measureKeys, fitKeyColumn and a widestKey_ member.

A test should check a few cases. With short keys, the key column equals the measured cell width and no key is elided. With one very long key, the column stops at half the viewport, or at the viewport minus the other columns and the minimum, whichever is smaller. Filtering does not change the width. Resizing the window or the scope column refits it. An empty vault gives the minimum section size.